Closing the calendar window from its menu only hides it. Nothing on screen is left to bring it back, so the program keeps running with no way to reach it. Starting the program a second time on the same data folder also opens a second copy. I want a hidden calendar to be recoverable, through the system tray where the desktop has one. I also want a later start on that folder to bring the existing window forward instead of running twice.

Today mCerrarCalendario_Click just calls hide() on the main window. The timer and the store stay alive, but the user has no handle to get the window back. I'm adding a tray icon that the constructor of frmCalendar owns. It is shown only when the calendar gets hidden, and only if the desktop reports a tray. That check runs once at construction and goes into trayAvailable_. A setter lets tests force it either way without depending on the desktop. The icon's show request goes to a new bringForward, which hides the icon again and then calls showNormal, raise and activateWindow, so a minimised window also comes back. The icon's quit request goes to Form_Unload, the same shut-down path the program already has.

bringForward is public because main also connects the single-instance activation signal to it. That lets a second start on the same folder surface the first copy. Tests should pin three things: hiding with and without a tray, that bringForward restores the window and hides the icon, and that quit goes through Form_Unload.